The strength detail report cannot show how a bar's second-order moment and deflection were reached. Users want to see the P-delta iteration pass by pass for a bar at its accepted spacing, under the governing combination and station, so that a designer can audit and check the result by hand.

Today the iteration only lives in the design code. PDeltaAt is a local helper there that picks the factored or service load tables and calls PDeltaSupported or PDeltaCantilever. Iterate keeps only the final result and throws away the passes. The detail module has the bar's stored cracking moment, gross and cracked inertia, and the governing combination and station. What it lacks is a way to rerun that same iteration and get each step back. I don't want to copy the table selection and the cantilever/supported branching into the detail code, because that could drift from what the design actually used. Instead I'll make the part-level P-delta public as PartPDelta in the strength design header, keyed by a factored flag. I'll thread an optional steps vector through Iterate and both PDelta entry points, then add GoverningPDelta here, which defaults steps to null.

GoverningPDelta must return an empty result when the bar is negative, when the bar has no accepted spacing (BarOffered), or when GovCombo is below 1. Each step records previous and next deflection, Mu, the change in Mu, the percent change and whether it converged. Steps stop at a non-finite value. Tests should check that the returned Mu and deflection equal BarMu and BarDeltaUlt. They should check that the last step is marked converged when the iteration converges. They should also check that a support station gives no steps, and that an unoffered bar gives the default result.